Today, asking the camera to switch the back lens gives the caller no answer. The caller cannot tell when the switch has been tried, or which lens ended up active: the one asked for, or the former one when the device lacks the lens or it fails to open. The caller should be told on the main queue, so UI code can update safely.

Right now Camera::changeLens only forwards the lens to the manager and returns. The change itself runs later on the session's serial queue, so a caller reading activeBackCameraLens right after the call would probably still see the old lens. The only other signal is the lens publisher, and it deduplicates, so a failed switch that keeps the same lens publishes nothing. I want an optional completion on changeLens that defaults to empty, so existing callers keep compiling. When it is given, I'll enqueue a block on the manager's sessionQueue behind the change. That block reads the lens the change left and hops to the main queue to call the completion. The block holds only a weak reference, so a Camera destroyed before the block runs never calls back.

The test should check both outcomes: a telephoto that opens, and one whose input fails, where wide stays. The answer must not arrive before the queues settle. Once they do, it must arrive on the main thread and match activeBackCameraLens.